The Neumaier compensated addition and the compensated-total helper are copied into both the records code and the VWAP kernel. The records sums must fold exactly as the engine folds its block sums. Keep one shared definition so the two cannot drift apart and other passes can reuse it.

Right now this file keeps a private copy of neumaier_add and compensated in its anonymous namespace. Its comment says it folds "as the engine folds its block sums". The kernel file holds an identical copy. neumaier_add keeps the rounding error in `comp`, choosing its formula by whichever of `sum` and `x` has the larger magnitude. compensated returns sum + comp only when sum is finite, and otherwise returns sum unchanged. Because bit-for-bit agreement with the engine depends on these two copies staying identical, duplicating them is fragile. The label-pass work, which promises equality with the engine bit for bit, makes that fragility matter more.

So I am moving both helpers into a shared header, common/neumaier.hpp, under tessary::kernels. Here I bring them in with using-declarations so the call sites stay the same. The kernel drops its copy and includes the header, needing no using-declarations. The function bodies must stay exactly as they are, including the non-finite passthrough in compensated, or results change. kBlock stays local to each file. Tests should pin down that the records and engine returns are still equal bit for bit, including for infinite or NaN sums.